The kernel-dispatch macro definitions in this header are hard to read and drift from the project's formatting style. Single-line namespace bodies and continuation backslashes at inconsistent columns make each variant hard to compare at a glance. Reformat these definitions to the house style so they are consistent and easy to review. The generated code and the dispatch behaviour must stay exactly the same.

The header defines QMX_KERNEL three ways. At QMX_LEVEL 4 it declares the avx2 variant and emits a static wrapper in qmx::QMX_LVL::kern that calls ::qmx::avx2::name when ::qmx::avx2_enabled is set, and otherwise returns body. At other levels the wrapper just returns body. When QMX_LEVEL is undefined, the macro defines the function directly in qmx::avx2. The first and last forms put namespace bodies on a single line, and the backslashes in the middle form don't line up. A formatter would place the namespace contents on their own lines with the closing brace separate, which is likely why these spots keep standing out.

I'm only changing whitespace and line breaks. Every declaration, condition, expression and the QMX_SUM_LANES definitions stay exactly as they are. Each namespace opener, its contents and its closing brace move to separate lines, and the backslashes are aligned in one column per macro. The one thing to watch is that every continuation line still ends with a backslash and that nothing trails it, because a broken continuation would silently cut the macro short. Building with each QMX_LEVEL setting and with it undefined confirms that expansion is unchanged, and comparing preprocessed output against the current build is the cheapest check.